A download that keeps trickling in a few bytes at a time is never treated as stalled, because any stored byte restarts the stall timer. Such a task should still be stopped as stalled once stall_timeout_ms passes without meaningful progress, instead of hanging on indefinitely.

Right now give_up_if_stalled compares the stored byte count with progress_seen_, which starts at -1. Any change in that count, even a single byte, updates progress_seen_ and resets last_progress_. A server that drips data just often enough can therefore hold the task open forever. I want the window to restart only after a real amount of data has arrived. So I replace progress_seen_ with stall_mark_, the byte count at the start of the current window, and reset the timer only when stored minus stall_mark_ reaches kStallFloor. I could lengthen the timeout instead, but that would not stop a trickle. Only a byte floor does.

There are two edge cases. First, on resume, received() already includes the kept bytes, so run_control sets stall_mark_ from received() after prepare_resume. Otherwise the bytes kept from an earlier run would count as fresh progress. Second, if the count starts over, for example when the file is restarted and stored falls below stall_mark_, I also move the mark down. Without that, the subtraction would go negative and the restarted download could never reach the floor.

The range_from helpers in the tests probably move into a shared test helper, which still needs a look. A test should check that a slow drip under the floor ends as stalled, that a steady transfer does not, and that a resumed task is judged only on newly stored bytes.